When the live camera video is full screen, the click that brings it back to its box is supposed to do only that. Today the same click also lands on whatever sits under it once the video has shrunk back: a thumbnail in a strip or the picture area. That can select a picture or change the view by accident. The click that leaves full screen should have no other effect, in both the main window and the compare window.

In PreTranslateMessage, when m_mainActive is 0, the code turns full screen off for any left press whose widget has no parent, unless the widget is m_compDlg or m_movieDlg. It then returns false, so the press goes on to be delivered. The path for the main window, where the video has no parent, ends full screen and also returns false. The video ignores presses, and Qt passes an ignored press to the widget's parent. By that point the video has already been put back into its window, so the press reaches whatever is under it there: a strip slot or the picture. I plan to test for the full-screen video directly, meaning a widget with no parent that casts to VideoOutput. In that case the press should be consumed by returning true. Other parentless presses should pass through untouched, rather than relying on the ownWindow exclusion list. The main-window path should return onFullScreenVideo, so that only the exit press is eaten.

The compare-window test clicks at several points that lie under the video once it is back at (21, 31): a thumbnail in each strip and the compare picture. After RunPostedEvents, it checks that the video is back in m_videoBox with geometry (1, 1, 480, 360). It also checks that m_liveView is still 1, that no save-strip slot is selected, that the compare strip still selects the oldest picture, and that the camera brightness is unchanged. The main-window test does the same at points under the video once it is back in its child at (191, 11). Each test runs in a loop so every spot is covered.